Importing a credit note (NotaAccredito) writes each accepted field straight into its column, whether or not the column can hold it. Only a few fields have their own guards: the partner's code and name, the derived amount, and the multi-character payment code. Any other value the column cannot take slips past the field checks and is not refused at its field. Instead, every value read from the file should be checked against its column. A value that does not fit should refuse the record at that field's position, with that field's usual message, as the sibling record importers are meant to do too.

Today each field method of NotaAccredito runs its own checks (length, digits, date format, fiscal code) and then calls riga_.scrivi with no test of whether the column accepts the value. A few places guard by hand. The amount pair refuses when the derived figure is not finite. CodPag with two or more characters is written only if intero32 can read it, and is refused either way. The partner code is refused past 16 characters of raw text, and the partner name past 80. Everywhere else, a value the column cannot hold reaches the write without any refusal tied to its field.

The cause is that the fit of a value to its column is never asked about as part of validation. The row already seems to offer riga_.adatto(colonna, valore). So I want one small member, next to fallisce, that asks adatto first. If the value does not fit, it refuses the record at the given position with the given message. If it fits, it writes and returns true. Every file-derived write then becomes a call to it, returning its result. The other record classes get the same helper over their own refusal path, and RecordQuota gets one that carries which key text to show. That keeps the rule uniform instead of having each field reinvent a width or range check.

This lets the ad hoc guards go. The isfinite test on the derived amount folds into the fit check on the column. The function still refuses first when the amount could not be read at all, then writes euro and lire in the order the currency flag dictates. If the first write succeeds and the second does not fit, the record is refused. CodPag with two or more characters now tries the raw text against the column and is refused regardless with "Modalità di pagamento non corretta.". The partner code keeps its 0/11/16 length test on the trimmed value, and the partner name keeps its 80 limit on the trimmed value. The raw-text length limits give way to the column's own judgement, which is what the comment above them already describes.

For each field I reuse the message its own check already gives. The dates use "Formato data errato.", the reference uses "Piu' di 200 caratteri.", and the referenced invoice number uses the "non corretto" wording rather than "assente". dataFatturaAcc refuses through riga_.fallisce with its key, so there I need a form of riga_.scrivi that takes position, message and key and returns a bool. Whether that overload exists on the row type, or what it reports, still needs a look. GrupOpe_VD and Operatore_VD come from the run state, not the file, so they stay as plain writes. Operatore_UT still converts with stoll first; a value of at most five characters that passed ControllaTipoDato should not overflow there.

Edge cases I need to keep in mind: an amount whose conversion overflows must still refuse at its own position; a partner code padded with blanks must be refused only when the column would not take it; and a one-digit CodPag is written as its integer value, as before.

Tests should feed, for a few fields, values that pass the field check but exceed the column, and expect the record refused at that position with that message. They should include an amount large enough that the derived figure cannot be stored, and a multi-character CodPag, expecting the same refusal text whether or not the column accepts it. They should also cover a partner code with surrounding blanks, and ordinary records, which should import exactly as they did.